The VST3 host tests cover identity, parameters, latency, bus layouts, audio, bypass timing and one state round trip. They never restore a project that was saved with a factory preset loaded and a monitoring mode switched on. We need a test that does this through the real bundle, the way a DAW does. It should check four things. The preset's settings land in the plug-in. Monitoring comes back off. The host is told about each restored parameter. Saving that instance and restoring the result into a fresh instance gives the same values. Without this a project could reopen wrong or leave the host's view stale, and no test would notice.

The host test file loads the built VST3 through JUCE's own hosting. Its state test today saves one instance, restores the state into a second, and compares Quality and latency. That confirms plain parameter state survives. It does not cover a state that carries a preset marker or a listen mode other than Normal. It also does not check whether the host hears about the values a restore changes. A DAW relies on those notifications to keep automation lanes and generic editors in step. If they are missing, the host quietly shows old values after a project load.

I'll build the state by hand as XML instead of getting it from a live instance. That way the test describes a saved project exactly: a SHEERSTONE root with stateVersion 1, PARAMETERS with preset="7", and values for style, drive, release, punch, listen=3 and target_value. The PluginState tests probably already include this format, and a hand-written document pins it from the host side. I'll wrap it with copyXmlToBinary so it reaches the plug-in the way a host would pass it on.

For the host's view I'll register an AudioProcessorListener that records every index reported through audioProcessorParameterChanged, and ignore audioProcessorChanged. The listener goes on before setStateInformation. After the call I run deliver and pump, the existing helpers that flush pending host notifications, and only then remove it. Style, Drive, Release and Punch must each show up in the recorded set.

For the expected normalized values I'll use the values the test expects from the parameter ranges. Style value 2 should read 1.0, which assumes a three-entry choice; I should check that. Drive 12 should read 0.4 and release 45 should read 0.45, and I should check both ranges too. Punch 55 should read 0.55. Listen must read 0 even though the document says 3. The processor side already treats monitoring as live-only, and a reopened project should never start in a monitoring mode. I'll attach that reason to the assertion message. Bypass is not in the document and must stay at 0.

Next, the second half of the test. The instance that just restored the preset saves its own state, a freshly loaded instance restores it, and after a pump I compare every parameter by index within 1e-6, with each parameter's name in the failure message. This catches anything a preset restore sets up that the plug-in does not then write back out. Both instances get prepareToPlay first, since that is the point where a host calls setState during a real session. The fresh one is released at the end, as the existing round trip test does.

I only need std::set for the listener. I'll also update the header comment so it lists restored presets. Nothing else in this file changes. The processor-side work on listen modes and state repair lives elsewhere and is exercised here only through the bundle.